Two tests in the signed-update suite check that a refused offer leaves nothing changed. One covers an offer that is not the publisher's, the other a local offer that is not as signed. Each writes out the same six-line check: no backup, no "ums_43G" staging directory, and the installed-files digest equal to what it was before the run. The duplication invites drift if one copy is edited and the other is not. I want one shared definition of "refused before anything changed" that both tests use, with the meaning kept exactly as it is.

Each test loops over cases. For each case it publishes an offer, signs it and applies the case's change. Then it records installedFilesDigest(install()), calls gt::resetProgram() and runs expectRefusal with the case's refusal text. Last, it asserts that anyBackup() is false, that install("ums_43G") does not exist and that the digest has not moved. The two tests carry this block word for word, so the duplication alone is the problem.

The fixture SignedUpdateRun already has expectRefusal as a member. Next to it I add a member that takes the start string and does the whole sequence: take the digest, reset the program, expect the refusal, then the three checks. The order has to stay as it is. The digest must be taken before gt::resetProgram(), because the reset may touch state, and before the run. The helper needs to be a fixture method, not a free function, since it uses install(), anyBackup() and expectRefusal. I keep expectRefusal separate because some tests probably refuse later, after a backup exists, and must not get the stronger checks. A short comment marks the difference: this is the same refusal, but before the backup. I leave out the case's refusal text from the helper's name so it reads plainly at the call sites.

EXPECT_* failures inside the helper now report the helper's lines rather than lines within the loop, but losing track of which case failed is a small cost. Nothing else needs to change. The existing tests already cover both paths. The helper should keep asserting exactly the four conditions they asserted before, and both tests should still pass unchanged.